The player tests have grown by repetition. Several tests start a song and switch the remover on only to check what the one before already set up. Switching the remover off sits apart from switching it on, and the compressor box's two interactions with the remover sit in two separate tests. Some assertions also restate what a later check already implies. The wanted outcome is a shorter player suite that reads as whole scenarios and still pins the same remover and compressor behaviour. The aim is a faster, easier-to-maintain suite that runs alongside similar trimming in the window, engine and meter tests.

The player fixture has a pair of tests for the remover. RemoverOnSetsItsSlidersAndBothEqualisers plays a stereo song, switches the remover on and checks the sliders and both equalisers' bands against player::kPeakingBands and the expected gains. RemoverOffRestoresSlidersAndDetachesItsEffects then plays the same song and switches the remover on again, just to switch it off. It checks that Chkrem and vcompr return to their values and that the remover's DSP is already gone. The second test's setup is exactly the first test's action. Its first half re-runs everything the first test does, only without the assertions.

The compressor box has the same split. RemoverOffAlsoRemovesComprSwitchedOnByItsBox clicks Chkcmp on, calls p.default_() and sees the compressor detached while the box keeps its state. UncheckingComprWhileTheRemoverIsOnDetachesIt starts a fresh song to test the other interaction. Both are about one thing: the remover and the box share a single compressor effect. So I join each pair into one scenario. One test switches the remover on, checks its effects, switches it off and checks that the sliders come back. Another clicks the box, resets, switches the remover on and unchecks the box. The names change to describe the whole story, RemoverOnSetsItsEffectsAndOffRestoresTheSliders and ComprBoxAndRemoverShareTheCompressor. A short comment on the second records the two rules, because one name cannot hold both. Running them in sequence also checks more than before for the compressor, because its later step now starts from state the earlier step really produced rather than from a fresh fixture.

I could instead factor the shared setup into a fixture helper and keep four tests. That keeps failure isolation, but the helper would only wrap playSong plus switchRemover, and the tests would still repeat work. The merged form costs a little isolation: an early ASSERT failing hides the later half. I accept that, since a broken "on" path makes the "off" checks meaningless anyway.

In PlayAttachesBassBoostAtTheSliderLevel I drop the EXPECT_NE checks on mainStream and boostStream. The channel-active check on mainStream already requires a live stream. The boost level is read through boost(), which probably fails loudly on a zero handle, though I should confirm that. I also drop BalanceMovesTheBassPathOnly. Before I do, I need to check whether its rule is still pinned somewhere: balance pans only boostStream and leaves mainStream at 0. If it is not covered anywhere else, removing the test loses that coverage, and that should be a deliberate decision rather than a side effect of the trimming. The other suites get the same treatment in the same spirit. The window test folds the 2.1 engine check into ReturnAcceptsAndOpensTheMainWindow and the cancel path into the new-take test. The engine test drops its single-stream sample check and narrows the equaliser test to one centre. The meter test sets its properties from one table.

What the merged tests must still pin down is this. Turning the remover on shows no message and sets its sliders and both band sets. Turning it off restores Chkrem to 0 and vcompr to 10 and removes removerDsp. The compressor attached by its box goes on reset while the box stays checked. Unchecking the box while the remover is on detaches the compressor. Each of these needs its own assertion within the longer scenario.